The sweep figure's judge_and_draw has grown into one long function. It decides whether a sweep is worth drawing, picks the points in range, builds the series, marker and axis titles, and writes the title and caption, all in a single body that shares a dozen locals. Each of these rules is hard to find, review or adjust without reading the whole thing. I want this work split into named, separately readable steps, each with a short comment on its rule. Every figure, title and caption must come out exactly as it does today.

Right now judge_and_draw collects the points with data and gives up below two of them for integer or stepped inputs, and below three otherwise. It then scans those points for the spread of all curve values and for the distinct shading categories, in the order met, and it works out flat and shading. It refuses a flat sweep that has no shading. It finds the span of the good points, widens that span to include the user's value, and moves the in-range points out of points_. Only after all that does it build the LineChartArgs, the title and the caption, with values, curves, marked, first_name, bare, xg_min and x_lo threaded through everything. The rules are fine. The trouble is that they are buried.

My plan is to turn the verdict into a small value, SweepFindings, that holds the solution count, flat, the categories, the good span, the drawn span and the marked value, with shading() as a method over the category count (2 to 4 inclusive). A const judge() fills it in or returns nullopt. The flatness test and the category scan become free functions, curves_flat and categories_met, because they need only the points. judge_and_draw then reads as a short recipe: judge, take the points within range, strip the subject, and assemble title, chart and caption. I considered leaving the locals and just carving out helpers that take many parameters. Those signatures would be long and fragile, and a named findings struct documents the decision better.

Ordering matters. take_points_within moves points out of points_ and clears it, so it has to run after judge, which reads points_. Computing marked inside judge is safe: it depends only on context_.values and the first curve, not on the points, and it stays nullopt when the sweep is flat or has no curves, as before. The subject must be stripped once with strip_paren_suffix and passed to both title and caption, because the old code used the stripped form for both.

y_axis_title touches input_.curves.front(). It is called only when chart.series is non-empty, and that implies at least one curve, which is the same guard as before. It keeps the 35-character threshold on the curve label and the "Value" / "Value (unit)" rule for several curves, with the unit dropped when it is empty or "1" or when the first curve is an entry. curve_series still drops any curve present at one point or none. The caption keeps its sentence order: the range sentence, then the left-out counts (failed points among the kept points, then slow x values inside x_lo..x_hi, with singular and plural wording), then the marked sentence, then the shading list. I move the two left-out sentences into their own step so the caption body stays readable. first_curve_name replaces the repeated empty-or-front expression.

Nothing outside this anonymous namespace should need to change. The public surface of Sweep keeps judge_and_draw, and the new pieces are private members or file-local functions. I still need to check that the headers already cover std::optional and std::find for the new free functions.

Since the aim is identical output, tests should pin current behaviour across the branches. A curved sweep with a marker should check the marker label and the "Marked:" sentence. A flat sweep with two to four categories should give bands, no series and a subject taken from the shade output. A flat sweep with one category or five should give no figure. A sweep with too few good points should be refused at both thresholds. Captions should cover failed and slow counts, including the singular "is". A long curve label should make the y title fall back to name and unit. Multi-curve titles should be checked with and without a unit.